The file-saving tests have grown heavy with checks that repeat one another. For example, one test lists the extension expected for each recording type and PCM format pair. I want this suite and its neighbours trimmed to the behaviour users rely on, so changes to internals stop breaking tests for no gain.

Right now `TrackFileExtension` has its own test. It walks a table of recording types and PCM file formats and checks each extension: DSD gives "dsf" whatever the format, PCM with WAV or FLAC gives "wav" or "flac", an unknown format 7 falls back to "wav", and an unknown recording type gives an empty string. That pins the helper's whole mapping, including the fallbacks. The same extensions probably already show up where they matter, in the save tests that check the file names written for each checked track. The sibling edits trim the same kind of overlap: the extra `SetPcmFileFormat` check in the settings test, the cover filter and message assertions in the save dialog test, and the two file-chooser helpers that I'm merging into one.

So I'm dropping this table test from this file and keeping the `FileSaveTest` cases that check the written entries. The cost is that the two fallbacks, unknown format and unknown recording type, lose their direct check. Before I delete it, I still need to look at whether anything else exercises them. If nothing does and the fallbacks matter, a narrower test through the save path should cover them.